The mix editor's rate page does not reflect the beat-matched mix that the deck engine plans, and it does not react to the "Mix on the beat" setting. Users cannot see whether the next mix will be on the beat or why it will not. The page should follow the current or upcoming plan live, explain a plain mix, and avoid redrawing when nothing has changed.

Today Timer1Timer only advances the deck and then calls FollowPlayState to hold the machine awake. Nothing passes deck.beatPlan() to envelopeEditor, so the rate page stays frozen while the engine plans, drops or changes a mix on the beat. I will add a Core::FollowBeatPlan that runs on every tick after deck.Timer1Timer(). It hands the plan, autoMix.mixOnBeat and a reason string to envelopeEditor.ShowRates. It asks forms_ to re-render only when the editor's revision changes, so steady ticks cost no redraw. A settings-change hook also has to call it, because toggling "Mix on the beat" should show or hide the page at once.

The reason comes from a private helper, WhyNoBeatPlan. It returns an empty string when there is a plan or the switch is off. Otherwise it names the cause: nothing plays, MixOFF is down, or no track follows. If none of those apply, it compares the analysed facts of the playing track with the incoming or head track. Without analysis it returns an empty string. Tests should check that the page renders once while a plain mix stays unchanged. They should also check the read-only in-step rates after a plan appears, and that switching the feature off hides the page and leaves rate[1] at 100.